Several source files are out of step with the project's formatter. Include blocks are not in sorted order, some lines run past the column limit, and some one-line functions, switch cases and comment alignments do not match what the formatter produces. As a result, running the formatter turns up unrelated churn in every diff. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, the include list has `<algorithm>` placed after `<cstring>` rather than in alphabetical order. Two expressions build a little-endian `uint32_t` from four raw bytes, one in `HANDLETERVALAGRID` and one in `loadGridRows`. Each has a continuation line that runs past the column limit, because the third and fourth byte terms are kept on the same line. The fix is to sort the includes and wrap that last byte term onto its own aligned line. I am letting the formatter's own output decide the layout instead of hand-picking a style, so that a later formatter run is a no-op. The byte order, the casts, the shifts and the `memcpy` into a float stay exactly as they are. The `isfinite` check after the first one is untouched too.

Other files get the same treatment. That covers sorted `<cmath>`/`<cstdio>` includes, split one-line helpers, expanded switch cases, realigned trailing comments and rewrapped long calls and initializers. None of these touch logic. No new test is needed. The existing tests that read 32-bit and 16-bit BIL rows should pass unchanged, and a formatter check in dry-run mode should report no changes.